If a group is hidden inside a BeginUpdate/EndUpdate block, moving the mouse over the header where that group's level used to be can raise an error message box. With level sizing enabled, hovering there should do nothing.

The test sets up a two-level group and adds a third group. It moves column 2 into that group and turns on wgoLevelSizing. It records the head level bound for level 1 before hiding the group inside a BeginUpdate/EndUpdate pair. My guess is that the hover hit-testing for level sizing still uses a level or group index cached from before the update. When the mouse lands on the old level's bottom edge, that stale index probably runs into a check or an out-of-range lookup, and the grid reports it through a message box. I still need to trace where level bounds and the hover state get refreshed at EndUpdate.

The fix should make EndUpdate rebuild whatever the level-sizing hit-test reads when group visibility changes. Hit-testing should also skip levels that no longer exist. Patching only the message box call would leave the stale state in place. The test should pin that a mouse move to the bottom of the old title rectangle, at its horizontal center, produces no message boxes at all. It should check that MessageBoxRecorder's summary is an empty string.